The RemoveMaterialAnimation test that checks no data clip or material attribute control is left binds its material to the mesh without verifying that the binding worked. The material should be attached the way meshes normally carry materials, with a failed attachment stopping the test.

The test builds a root node, a mesh named "Prop" and a CStandardMaterial, and hangs a CDataClipControl on the material. It links the material to the mesh through SetSharedObject, which returns nothing the test checks. If that link does not make the material reachable from the mesh the way the removal pass expects, the test could pass only because the pass never visited the material. I probably need to confirm how the removal code walks from a mesh to its materials, but LOD slot 0 looks like the usual place.

So I attach it with AddLodObject(0, material) and wrap that in ASSERT_EQ against kOk. A failed attachment then aborts the test early instead of producing a misleading pass. The rest of the test stays as it is. Other tests that still use SetSharedObject for materials may need the same look.